The limiter is one of the last stages of the wet chain that still works one channel at a time: for every sample it loops over the channels and runs the gain follower and the ceiling clip separately. The rest of the chain is moving to processing both channels of a stereo pair together. The limiter should do the same, so the chain stays consistent and the per-sample cost drops. Its audible behaviour must not change: instant attack, smoothed release, hard ceiling, the wet/dry amount, and correct mono handling.

Today `process` holds one gain per channel in `gains`. Per sample it computes a target ratio `r`, which is `threshold / |x|` when the magnitude exceeds `threshold` and 1 otherwise. The gain jumps down to `r` when `r < g`, and otherwise it relaxes toward `r` with the release coefficient `f`. The output is clipped to ±`ceiling` and cross-faded with the input by the amount `e`. The channel loop sits inside the sample loop, so each sample does the same scalar work twice for stereo. I want one two-lane pass where lane 0 is the left channel and lane 1 the right, using the same per-lane IEEE operations as the other stages.

I'll keep the follower state as attenuation (1 − g) rather than gain. Then the target is `one - r`, instant attack becomes "a < target", and the output multiplies by `one - a`. Mathematically this is the same recursion. The state sits near zero instead of near one, which probably helps resolution during long quiet stretches. Rounding can differ slightly from the old gain form, so a reference comparison needs a small tolerance, not bit equality. The member rename from `gains` to `attenuation` also has to reach the header, `reset`, and `rememberRelease`, and that still needs a look. Branches become masks. `theta / magnitude` is computed in every lane, including magnitude 0, but `select` discards it wherever `over` is false. A NaN input also fails the comparison, as before.

For mono, I feed 0 into lane 1, write only the left channel, and restore `attenuation[1]` afterwards. That way the unused lane does not drift the right-channel state. The kernel only ever touches channels 0 and 1, which should match the chain's channel count, though I'll confirm that.

Tests should do three things. First, compare stereo and mono output against a scalar reference. Second, check that the right-channel state is unchanged after mono blocks. Third, check that the state carries across block boundaries. `getLimiter()` gives read access to the limiter for these tests.